A saved CSV of the results grid holds only the grid's own cells, plus the modified text when dates are on. Users want extra per-row information written into the same file, such as size, modified, type or file count, in the order they choose. The columns should stay off by default so that older settings files still give the plain output.

Right now writeGridCsv walks the grid rows and writes each cell with appendCsvField. When withDates is set it appends the modified text for row r - 1. It then ends the line with "\r\n" for a saved file or "\n" otherwise, and flushes if the buffer is full. saveGridCsv opens the OutputFile and calls it with LineFormat::SavedFile. There is no way for a caller to add columns to a row. The settings are gaining an extraColumns string, and its columns probably need data the writer should not have to know about. So I would rather not teach the writer about size, type and file counts. I will give both functions a std::function callback that receives the buffer and the row index, and call it just before the line ending when it is set. An empty function keeps today's output byte for byte.

One edge case: the callback gets r, the grid row, not r - 1 as the date lookup uses. So the caller has to handle the header row and any offset itself, and must add its own leading separators. Callers of both functions need updating, or the new parameter needs a default, which I still have to check. A test should confirm that a plain save is unchanged and that a callback's fields land before the line ending on every row.